tolva-cli is loose about where it reads and writes. A mistyped --dir quietly looks like an empty planner, and an unreadable current directory is not caught up front. `export-ics -o` only works for regular files: `-o -` does not mean standard output, and a device or FIFO cannot be written to. The help overview is too thin to build the tolva-cli(1) man page from: it lacks options, exit status, environment, files and examples. The new `sync` command also needs to be reachable and listed. Bad folders should fail clearly, and output should go where the user points it.

Right now `run` goes straight from the help handling to the command. No command checks the folder it was given first. If `--dir` names a path that does not exist, dump and check probably just see no year files and report an empty planner. A writing command might even create the folder. When there is no `--dir`, nothing checks that the current directory can be read or named at all. I want one check in `run`, after help and before dispatch, so every command gets it the same way.

The hard part is reading `--dir` before the command's own parser has run. The option can stand anywhere after the command name, in the forms `--dir X`, `--dir=X`, `-dir X` or `-dir=X`, and a later one overrides an earlier one. A bare `--` ends option parsing. I will write a small scan that copies those rules: stop at `--`, keep the last value, and treat `--dir` with nothing after it as not given, since the parser will complain about that anyway. Given a value, the path must exist and must be a directory, with separate messages "no such folder" and "not a folder". Without one, I ask FolderName for the current directory. That may fail with an empty name (unreadable) or with a name it cannot use, and `notNameable` explains the second case. Both failures return kFailed before any command runs. A test should cover each of these cases and make sure a missing `--dir` target is never created.

For `export-ics` I am replacing the QSaveFile path. QSaveFile wants to write a temporary file and rename it over the target. That is right for a regular file, but a FIFO or a device like /dev/stdout cannot be handled that way. OutputFile::write does the atomic replace for regular files and writes straight to anything else. `-o -` and similar names that OutputFile::isStandardOutput recognises go to m_out, the same as leaving out `-o`. Errors on standard output are checked when the program ends, in main. `error` must be declared before this point, so I need to check that. Tests should cover `-o -`, `-o` to a FIFO, and a failed write to a regular file leaving the old content in place.

The overview gains fixed sections after the command list: Options, Exit status, Environment, Files and Examples. tools/make-manpage.py turns the whole overview into the man page, so the layout is a contract. Each section title ends in ':', and each entry is indented two spaces with two spaces between the term and its text. That is why these sections live in a single constant with a comment saying so. The exit codes must match what `run` returns: 0 on success, 1 for kFailed or a damaged file found by check, 2 for a command line it cannot understand. I should confirm the usage error really is 2. The export-ics help text also changes to describe `-o -` and the two write modes.

`sync` is CalDavSync's new both-ways command. It needs an entry in kCommands, using the synopsis and help constants from the header, placed between publish and pull, and a dispatch line. Its folder gets the same check as the other commands.

Elsewhere, DataFolderLock probably still creates YEARS, so it has to stop creating missing parents and remove a YEARS folder it made but left empty. Those tests belong with the lock. Here the tests should cover the `--dir` scan, both failure messages, `sync` appearing in the overview, and the overview's layout staying parseable.